Every control currently carries its own fields for things only a few controls use: a popup reference, a second memory DC, a cursor, an action, a tooltip, skins and more. That makes each control heavier than it needs to be. These rarely used fields should cost nothing on controls that never set them, and behaviour must stay the same, including combo box popups.

The rarely used fields, such as m_popup, the second memory DC, m_hCursor, m_strAction and m_strTooltip, are moving out of CControlBase into a rare-state part. That part is made the first time something is written through RareState(). Control code reads it through PeekRareState() or m_pRare, which may be null. The combo box still uses m_popup directly in three places. GetPopupList casts m_popup.Get(), OpenList keeps the popup after the parent dialog opens it, and CloseList calls m_popup.Close(). Those uses have to follow the field. Writing RareState().popup.Keep(...) in OpenList is right, because keeping the popup is a write and should create the part, the same way the grid control does it.

For the reads I do not want to call RareState(), because a plain lookup or close would then create the part on every combo box. So GetPopupList goes through GetDlgPopup() and CloseList through CloseDlgPopup(). I still need to confirm that CControlBase makes those two resolve the kept reference, with a null part giving null and no action. If OpenList has no parent dialog it opens the popup on the control itself, and the same accessors have to cover that case too. A test should open a combo list, get it back with GetPopupList, close it, and then destroy the combo while the list is open to check that nothing reports to the dead control.